In C++17 and later modes the preprocessor does not predefine __STDCPP_DEFAULT_NEW_ALIGNMENT__, which the standard requires. Code that tests it in #if or uses its value breaks. It should be defined as the target's operator new alignment, 16 as unsigned long on AArch64, in every C++17+ mode (including the ormel++ dialects and with -undef), and never in C or earlier C++.

Today define_predefined_macros calls cpp_define_standard_macros for the language-standard macros. Then, only when -undef is not given, it calls define_target_macros. Nothing defines __STDCPP_DEFAULT_NEW_ALIGNMENT__. The macro is a standard-language macro, but its value belongs to the target: the alignment of max_align_t, 16 bytes on AArch64, with std::size_t as unsigned long. So I write it as 16UL. I put it in a small function of its own, next to the target macros. I call it right after the standard macros and outside the !praxc.undef branch, because -undef keeps the standard's macros. Putting it inside define_target_macros would wrongly drop it under -undef. The function checks s.is_cxx and s.language >= CPP_LANG_EXT_CXX17. That assumes the language enum orders the C++ modes so the GNU-style and plain C++17+ modes both pass that check. I should confirm that ordering.

A test should run every -std from c++98 through c++26, each in both the plain and ormel forms, plus two C modes, each with and without -undef. In the -dM dump it should look for exactly "#define __STDCPP_DEFAULT_NEW_ALIGNMENT__ 16UL". It should also check that "#if __STDCPP_DEFAULT_NEW_ALIGNMENT__ == 16" passes and that the macro expands to 16UL.